When the DirectSound emulation plays through a real audio device, position notifications and stop events fire when the mixer reads the frames, not when the device plays them. A device that keeps its own queue therefore signals events early, and the reported play cursor runs ahead of what is audible. Games that stream audio by refilling on notifications, or that sync to the cursor, can then overwrite data that is still queued or drift out of step. Notifications and the cursor should follow what the device has actually played, and the latency should stay small.

Today Voice::mixInto walks the output frames, advances the voice's fixed-point position and calls fireFrames or fireStop. Those set each event at once when the cursor reaches a notification frame. That is right for an output whose play cursor is where the mixer reads. For a device that paces itself, the frames just mixed are only queued. The event is set ahead of playback by however much the device holds. The Mixer's leadFrames reports a fixed one-period lead, and that lead means nothing for such a device.

A cheap fix would be to delay every event by a constant. But the device's queue depth varies, so the events have to be tied to output frames. I will route signalling through one helper, Voice::signal. With no queue it sets the event as before, so manual and timer-driven outputs behave exactly as now. With a SignalQueue it pushes a PendingSignal holding the voice, the event and the absolute output frame: queue->firstFrame plus the index `at` within this mix. fireFrames and fireStop take that index. The mixing loop moves into mixFrames, and mixInto only installs queue_ for the call, clears it afterwards and counts frames. The Mixer later sets pending events whose frame is below the device's consumed count. It uses a stable partition so each buffer's events come out in cursor order.

For the cursor, the Mixer needs to know how many of a voice's mixed frames are still queued. Each voice gets mixedSinceStart_, which start() resets only when the voice was stopped and which mixInto grows while playing. The queued count is capped by it, so a freshly started voice does not claim audio mixed before it began. Voice::rate() scales output frames back to source frames. Several edge cases need care. A voice can be detached or have its notifications changed while signals still wait. Lost buffers and shutdown must clear the queue. And pending entries hold raw Voice pointers, so forgetSignals has to run before a voice goes away. The callers that compute the play cursor and set notifications probably need a look too.

Tests should pin down four things. Without a queue, events fire exactly as before. With a queue, each event is recorded at the output frame of the step that reached it, including a stop and a whole lap in one step. mixedSinceStart resets only on a start from stopped. And a restarted voice's unplayed count never exceeds what it has mixed.